Building a DOCX document from a large model is slower and heavier on memory than it should be. Every text item of every run keeps its own converted string, every run its own item list and every paragraph its own run list, so a big document makes a very large number of small allocations. The text conversion itself also goes byte by byte, even over long plain stretches. I want the written document to stay byte-for-byte the same while the in-memory form becomes compact and the conversion becomes faster.

Callers also need three things from the conversion. It should append into an existing buffer. It should optionally turn tabs into four spaces in the same pass. And it should let a text be extended piece by piece so that the result reads the same as converting the whole text at once.

Today `docx_run_text` builds a fresh string for every text. It walks the input one byte at a time and uses `push_back` even for ordinary ASCII. For each multi-byte sequence it takes a `substr` and compares it with the two encodings of U+FFFE and U+FFFF. `add_text` then wraps that string in a `DocxRunItem`, which goes into the run's own vector, and runs sit in the paragraph's own vector. A large document therefore pays for one string per item plus two vectors per paragraph and run. The code-font name is also converted again for every run that uses it.

For the conversion I will classify all 256 byte values in a constexpr table. Class 0 is copied unchanged, class 1 is an ASCII byte that changes (C0 controls and the five XML specials), and class 2 is a byte of 0x80 or above. The loop scans a run of class-0 bytes and appends it in one call, then handles the single byte that stopped it, using the same switch as now. The U+FFFE/FFFF test becomes a direct byte check: lead 0xEF, then 0xBF, then a third byte whose value masked with 0xFE equals 0xBE. That check only runs after `utf8_sequence_length` returned a nonzero length. For an 0xEF lead I expect that length to be three, so `bytes[i+1]` and `bytes[i+2]` lie inside the text, but I should confirm this against `utf8_sequence_length`. The new body becomes `append_run_text(out, text, expand_tabs)`, and `docx_run_text` stays as a thin wrapper, so existing callers and the expected outputs do not change. Tab expansion moves into this pass because the content builder currently keeps its own four-space replacement. Doing it while converting avoids an intermediate string.

For storage, the document owns one `text` buffer, one `runs` list and one `items` list. A `DocxText` is an offset and length into the buffer. Paragraphs and runs record a first index and a count, and `runs_of`, `items_of` and `text_of` return views. I considered keeping per-run vectors and only reserving capacity, but that still leaves one allocation per run. The price of the flat lists is an ordering rule: a paragraph must be built whole before the next one gets a run. In addition, a `DocxRun&` returned by `add_run` is only good until the next `add_run` grows the vector. Offsets are 32-bit, so text larger than that range would truncate. That seems acceptable, but I will note the limit.

`extend_text` appends more converted bytes and lengthens the last item in the document. It relies on the caller having just added a text item to that run. Piecewise conversion matches whole conversion only if each boundary falls at or beside an ASCII byte. Otherwise a UTF-8 sequence split across two pieces would become two or more replacement characters instead of surviving intact. The builder comment should state this precondition.

Other code has to follow. The content builder in `docx_content` now builds runs in place and converts the code font once. Whatever serializes the document probably walks `paragraph.runs` and `item.text` directly, and it still needs a look so it reads through the new accessors. The header comment should explain the contiguous layout.

The tests should pin down several things. Plain stretches need to be correct at both ends of the input. Other EF-led sequences, such as EF BB BF and EF BF BC, must pass through unchanged. A cut EF BF at the very end must become a single U+FFFD. Appending must leave the existing prefix intact, and expanded tabs must become exactly four spaces. In the document model, items from different paragraphs must stay apart even though they share lists. A text extended in pieces must equal `docx_run_text` of the whole, including a cut sequence before ASCII. Empty text items and paragraphs with no runs must also work.